Starting the application spends tens of milliseconds reading the current wallpaper from GSettings while the wallpaper page is filled, even when the user never opens that page. Reading the setting should wait until the page is first shown, so startup stays light.

Right now WallpaperPage::fill() calls readWallpaper() directly. That queries the desktop wallpaper through registry::GetRegStr and fills Label24, or raises an error box on a fault, all during startup. The preview already defers its work: it sets previewPending_ and loads in showEvent. The wallpaper read should follow the same pattern. I'll add a wallpaperPending_ flag that fill() sets, read at once only if the page is already visible, and otherwise let showEvent run readWallpaper() when the flag is set. readWallpaper clears the flag itself, so a direct call never repeats the read. I'll read the wallpaper before the preview check in showEvent, since the read probably determines what the preview shows.

The header needs the member and a wallpaperPending() accessor for tests. In the tests, Label24 is only checked after showPage(). The failure tests must now call showPage(). The error-box test must push the Ok answer after start() and before showPage(), because the box now appears there. I'll also check that the flag is true after start and false after showing.